QR Code and Data Matrix symbols can't be made to carry a GS1 Digital Link URI built from typed GS1 elements, although scanners and retailers increasingly expect that form. Offer it for those two symbologies. Reject invalid settings clearly, so users don't produce symbols that scan wrong.

Today `optionsOfSymbology` gives QR Code and Data Matrix only their usual options, with Composite appended for composite symbologies. `optionsError` checks settings such as the primary message length, and with nothing else to check it returns an empty string. I want a Gs1DigitalLink option offered only when the symbology is `BARCODE_QRCODE` or `BARCODE_DATAMATRIX`. It goes after the composite check, so existing option order is kept. The symbol then carries a URI made from the typed elements.

Validation belongs in `optionsError` and only applies when `gs1DigitalLink` is non-empty. If `gs1` is also set, GS1 mode would take the URI for an element string, so I report that the two exclude each other. Otherwise I pass the domain on to `digitalLinkDomainError`, which probably lives in the Gs1 header I include. Verification changes alongside this: the expected read-back becomes the encoded URI, compared with `sameDigitalLinkData`. Tests should pin down that the option appears only for QR Code and Data Matrix, that the both-set error fires, and that a bad domain is reported.